Two Windows source files each carry their own copy of the same check: whether a file or folder opened by handle belongs to the current user. It passes when the owner is the user, or the owner the system gives this user's new files (the Administrators group in an elevated run). One copy is in the settings-save code and one sits beside the tree-removal code. They are written differently but mean the same thing. If one copy is fixed and the other is not, the two parts of the program could judge ownership differently. There should be one shared check that both use.

The settings-save file has `OwnedHere`, which reads a handle's owner SID with `GetSecurityInfo`. It then compares that SID against the token's `TokenUser` SID and, if that fails, against its `TokenOwner` SID, and frees the descriptor. The other file has `OwnedByThisUser` doing the same thing with different variable names. It also tries `TokenUser` first and `TokenOwner` only if that fails. Both need `aclapi.h` only for `GetSecurityInfo`. The duplication is the whole problem: two functions with the same meaning, written apart, will drift apart.

I'll move the function into a small shared header, `owned_win32.h`, under the name `OwnedByThisUser`. That name is the more descriptive of the two and already reads well at its call sites. The other file's version is the one to move, with its `alignas(void*)` buffers and its nullptr-initialized token. Both files then include the header and drop `aclapi.h`, which the shared code will include itself. In this file the only caller is `OursAndPlain`, so the call just changes names. The reparse-point and directory checks in front of it stay as they are. The other file keeps its existing call name. The header's implementation (inline, or a matching .cpp in the build) still needs a look, so there is exactly one definition.

Behavior should not change. Both copies fail closed when `GetSecurityInfo` fails, and both return false when the token cannot be opened. Tests should pin this down for both callers: a folder owned by the current user is accepted, one owned by another account is rejected, and in an elevated run a folder owned by Administrators is accepted.